The picture recipe keeps every pixel's strip column as a plain 16-bit plane, so recipes get large even when whole rows share one column. They should be stored compactly as runs. Reading must still reject damaged streams and still bound the memory it uses.

Right now `inflated` takes an exact `size`. It allocates exactly that many bytes and accepts the stream only when it ends with `avail_out == 0` and no input left over. That works while the plane has a known length of width × height × 2. Once the plane becomes a list of 4-byte runs, each a length and a column, the decoded length depends on the picture and is no longer known in advance. Only an upper bound is known: at most one run per pixel, so 4 × width × height. I am turning the parameter into a `limit`. The function allocates `limit + 1` bytes so that a stream longer than the limit still shows up, because it fills the buffer completely. It then requires `avail_out > 0` and truncates to the bytes actually produced.

The header comment has to say the new contract. The result is nothing when the stream is damaged, cut, followed by anything, or longer than `limit`, and memory never exceeds one byte more than the limit. The tests need to change to match. A stream shorter than the limit is now accepted. Longer, cut, or trailing-byte streams are still rejected. The recipe tests also need cases for a row that is short and for half a run.